The test for constant density at extreme scales declares its own row type: a name, a callable returning the density, and an expected value, plus its own printer. The file probably already has a row type with the same shape, a named callable compared against an expected constant, used by other parameterized suites. Keeping two copies means they can drift apart and readers have to check which one a suite uses. This suite should share the common row type so all such tables read the same. Every case, its expected value and its tolerance must stay unchanged.

Right now `ConstantDensityAtEveryScale` is parameterized over `ScaleCase`, a struct holding a `const char* name`, a `std::function<double()> pdf` and a `double expected`. A `PrintTo` overload next to it prints only the name. The single test, `KeepsItsDigits`, calls `pdf()` and checks it against `expected` with a relative tolerance of `1e-13 * expected`. The instantiation lists six rows (TinyOverX, HugeOverX, ConstantOverXAtItself, TinyBaseToTheX, XToTheMinusOne, XToTheMinusTwo) and names them with `RowName()`.

Nothing about this is specific to densities. It is the generic shape "a name, a thunk producing a double, and the double it should equal". I expect the file already has a `ConstCase` with that layout: a name, a callable I can reach as `value`, and `expected`. `RowName()` presumably works off the name field of whatever row type it gets. So `ScaleCase` is just a copy under another name. I want to drop it and its `PrintTo`, and parameterize the suite on `ConstCase` directly.

I could keep `ScaleCase` as an alias of `ConstCase` so the row literals stay as they are. But an alias still leaves two names for one idea, and the member the test reads would change from `pdf` to `value` anyway. Renaming the row constructors in place is simple and keeps every lambda and expected value exactly as written. A subclass or template would be heavier and gain nothing.

Before I edit, I need to check a few things about `ConstCase` where it is declared. Its field order must be name, callable, expected, so that the aggregate initializers bind the same way they do now. The callable field must be called `value` and return something comparable to a double. It also needs a `PrintTo` or other printer, so gtest output still shows the row name instead of raw bytes. If `RowName()` is a template or overload keyed on the name member, it should accept `ConstCase` without changes. I should also confirm that nothing else in the file mentions `ScaleCase`, because removing it would break such a reference.

No behavior under test should change. The six rows keep their lambdas, such as `CN(std::ldexp(1.0, -1000), &kOne, DIVIDE).Pdf(...)` and `NC(&kHuge500, -2, POWER).Pdf(...)`. They also keep their expected values, including the long-double computation for TinyBaseToTheX, and the same relative tolerance. The check that matters is that the suite still compiles, still produces six instances whose names match the row strings, and each still passes. That keeps the non-regression coverage for the overflow, underflow and digit-loss cases that the comment above the test describes.